The "自动对齐" button currently sits on the tab row, left of the help buttons, and shows only in the form view, while "代码表…" is the last button at the foot of the form view's command column. Auto-align acts on the scan, so it belongs in the column next to the scan buttons, just after "设置底图…". The code-table dialog is less tied to the scan workflow, so it can take the tab-row spot. Swap the two so the column groups its actions by purpose, and keep both reachable on an 800 × 600 screen.

Today computeMainWindowGeometry gives autoAlignButton a box on the tab row, measured from the left edge of topStrip[2] minus 120 minus CommandButtonWidth. The window owns that button through m_central and places it in ResizeMF. In layOutTab it is shown only when view == 0. In the command column, databaseButton sits at 6240 and boxGeometryButton at 6720. codeTableButton is pinned to the foot at max(7200, th − CommandButtonHeight − 120), and layOutFormView places it after it is added to tab 0. The order does not match what the buttons do: auto-align works on the scan but is cut off from the scan buttons.

The simplest fix is to swap the two buttons' homes and keep the slots themselves. codeTableButton takes the tab-row box unchanged, including the comment about the lack of room at 800 × 600. It gets m_central as its parent, and ResizeMF places it and raises it. layOutTab now toggles its visibility. In the column, autoAlignButton takes 6240, right below the scan row. databaseButton moves down to 6720. boxGeometryButton moves to the foot slot, so the "below" comment now names "数据库设置…". autoAlignButton loses its m_central parent and is added to tab 0, and layOutFormView places it. I could add a new column slot instead of swapping, but that would push the foot button lower on small screens, and the column is already tight.

There is one edge case. On short screens the foot slot falls back to 7200, so boxGeometryButton must still clear databaseButton at 6720 plus its height. That margin is the same one the code-table button had before. A geometry test should fix autoAlignButton at top 6240, databaseButton at 6720, boxGeometryButton at or below 7200, and codeTableButton on the tab row left of topStrip[2]. It should also check that the code-table button is hidden outside the form view.